The demo installation's euro payment orders that go to the SEPA blocks of banks 2700 and 0300 are paid, according to their records, from the firm's single account at Česká spořitelna (19-2000145399, bank 800). This does not fit the bank the file is made for. The debtor of each SEPA file should be a real own account at that bank, with its IBAN and BIC. The firm's own addresses should therefore list one entry per account. The bank list should also include UniCredit (2700, BACXCZPP), so that the demo data hangs together when a file is exported.

Right now the demo code lists hold a single own address, "DEMO". It carries the account 19-2000145399 at bank 800 with IBAN CZ6508000000192000145399 and SWIFT GIBACZPX, and it is written as a one-record "VLAD" list. The demo bank list has banks 600, 800, 2010 and 5500 and no entry for 2700. The payment orders for the SEPA blocks, orders 5 and 6, already set ownBank to 2700 and 300. But the order line builder still hardcodes the debtor account, the bank name and the "DEMO" match code. So the file for UniCredit or ČSOB would name a Česká spořitelna account as its debtor.

I want one own address per account. Copying the nine field assignments three times would be clumsy. A small local lambda fits better: it fills a TOwnAddressRecord from a match code, account, bank code, IBAN and SWIFT, and it shares the firm name, street, city and postcode. The three records then go into one WriteCodeList call for "VLAD". The DEMO record keeps exactly the values it has today. The 2700 and 0300 records take their match codes and account numbers from shared constants, kDemoOwnAddress2700/kDemoOwnAccount2700 and their 0300 counterparts. The orders file uses the same constants for ownAccount and ownAddress, so the two files cannot drift apart. I also add bank 2700 with BACXCZPP to the bank list, so a lookup of the debtor bank code finds a BIC. Bank 300 is probably already in that list, since order 2 uses it; that is worth a quick check.

On the other side, tDemoOrderLine gains ownAccount, ownBankName and ownAddress. Their defaults are the current values, so orders 1–4 stay unchanged. DemoOrderLine then uses these fields for BS_ODB, NAZ_BANKY_ODB and MATCH_CODE_ODB. The lambda takes string_views, so I need to be sure the record's fixed string fields accept a string_view assignment the way they accept literals.

A test should check that the demo's SEPA files for 2700 and 0300 name the matching own account, IBAN and BIC as debtor, and that the DEMO address and orders 1–4 still come out the same as before. It should also check that the IBANs I use are consistent with their account numbers and bank codes.